When the app is opened from the desktop with a file on the command line, the settings outline shows but does not have keyboard focus, so keys go nowhere useful. The same happens after dismissing the missing-file message box. The outline should have focus in both cases, so users can navigate right away.

Today the command-line open path fills tvSettings with the outline and shows the window, and the tests check the dump, that nothing is selected, and that the window is visible. Nothing checks where keyboard focus lands, and probably nothing sets it, so focus likely stays on whatever widget Qt picks by default. For a missing file, a QMessageBox comes up, and when it closes, focus goes back to the previously focused widget, which again is probably not the outline. The fix is likely to set focus on the tree view explicitly when the outline is shown. The open-from-desktop code still needs a look to find the right place for that.

The tests should pin this down. After a successful open, tvSettings()->hasFocus() should be true right away. After the missing-file box is dismissed, focus comes back asynchronously, so QTRY_VERIFY is the right fit there rather than a plain check.